The tool can read and write one radar setting at a time, but it cannot read all of a unit's settings at once, save them to a profile file, or apply a profile as tandorctl's dump and apply commands do. Users want these from the window, using the same file format, with keyboard shortcuts. The distance the tool reads on Open is thrown away. The boxes never show whether a value came from the unit now on the port. When a lost port is reopened and the controller behind it is silent or different, a box pops up instead of the tool waiting quietly. Window positions are also forgotten between runs.

Today the main window's open_port opens the port, enables the groups and asks the controller for its distance once, but only the absence of an answer matters: the value is dropped, and a missing or damaged answer gives a warning box. The tell_failure flag only silences a port that will not open. So when the watch reopens a port after an unplug and a controller does not answer, the operator still gets a box, and the port stays open on something that may not be the unit that went away. close_port takes the button only to set its text, and nothing makes the button's checked state follow port_open_.

I want the window to treat the unit's settings as one thing, as tandorctl does. That means three actions: read all into the boxes (F5), save a profile (Ctrl+S), and apply a profile (Ctrl+O). The file dialogs end in save_settings_to and apply_settings_from, so tests can drive them without a dialog. Rather than write a second apply and read, I will reuse tandorctl's apply_profile and read_settings. These are currently tied to the linked library, so they need to take a table of calls, UnitCalls. Sedrake fills that table from the exports of the library it loaded. unit_calls returns nullopt and reports every missing export, so one absent function does not end in a null call. That keeps the order of kSettings, the stop at the first failure, and the saved-flag check in one place. The alternative of calling the exports directly from the window would let the two tools drift apart.

Each box needs to say whether it shows what the unit on the open port holds. On every successful open, the boxes for distance, lot and lux are marked unread (greyed), because their values came from another unit or from none. A value is marked read when show_setting puts a read or written value in it. The distance asked for on open is now shown, not discarded. The static unread check lets tests and callers ask about a box. The saved flag, as last read, goes into the title through show_title, or what the tool is waiting for. It is reset on every open.

For reopening, the flag becomes reopening, meaning no box at all. A port that will not open leaves the button unchecked and returns false. I also remember the adapter's identity at open through port_identity. If the reopened controller does not answer, the wait resumes for the same name and identity, drop_port puts the window back into its closed state, and the reopen returns false. A device that vanishes during that first exchange goes through port_gone_quietly instead of port_gone. The button's checked state is set under a QSignalBlocker so that it cannot trigger another open or close.

Separately, closeEvent stores both windows' positions. place_traffic_window puts the traffic window where it last was, or beside the main window the first time it is shown. settings_folder_ remembers where the last profile was.

Tests should pin down several things. On open, the distance box shows the read value ("8" from the simulator) and is not unread, while lot and lux are, and the button is checked and unchecks on close. Read-all fills and un-greys every box. Saving writes what tandorctl dump would write. Applying sets, checks and saves as tandorctl apply does. Bad files are refused. A reopen onto a silent or different adapter keeps waiting without a box. The window places survive a restart.